When a download's body ends early but cleanly, the only record that it was short and which URL served it is a note in the final error's chain. That chain ends up describing a "Hash mismatch" failure, and the detail only exists if the run fails. Operators need the event log to say, at the moment it happens, that the body was short and where it came from, and that the fixed name is being tried next.

Today a clean but early end of the body is attached to the resulting error as cause text. The Resume test AShortBodyIsLoggedAsSuchWithItsSource checks this with describe_chain, expecting the "Hash mismatch: expected …" message followed by ": short body from <digest URL> (0 of N bytes, validator V1)". That ties the diagnosis to the final error. It probably also means the detail is lost when a later fallback succeeds, or when another failure replaces it. I want the short-body fact written to the event log when the download code decides to move on from the digest URL. The log line should carry the same text, the URL, "0 of N bytes", and the validator, and end with "; asking the fixed name". That way the log reads as a sequence of attempts.

In the test this server has no fixed name, so the run still fails. I assert only ASSERT_FALSE on the result, then read the event log from event_log_path(install_dir_) with read_file. The check is that it contains "] download: short body from …; asking the fixed name\n", and the whole log is printed on failure. I drop the chain assertion, because the note probably no longer needs to ride on the error. The download code and whatever writes the event log need the matching change, including the "download:" prefix.